When two workstations edit the same case, the last one to save quietly overwrites the other's changes. The record set's Update only looks for the row by its key. So a row that someone else changed since it was read is written over without a word. Update only fails if the row is gone altogether, and then it says the record no longer exists. Saving should fail with a distinct "row changed" error when the stored row no longer matches the version the person was shown. The form can then ask whether to save over it, discard, or cancel. Without this, edits are lost silently.

Right now `updatePending` takes the key of the current row and calls `TableWriter::update(pending, key)`. If that changes zero rows, it throws the misuse error saying the record to update no longer exists. Nothing compares the stored row against what was read. The writer is getting a version parameter: it adds the version check to the WHERE clause and moves the version column on by one. So the record set has to supply the version it expects and tell the two zero-row outcomes apart. I'll ask `w.exists(key)` when a version was checked and nothing changed. If the row still exists, the version moved, and I throw `DbError` with `kRigaCambiata` and `rigaCambiataSentence()`. If it doesn't exist, the old "no longer exists" message stays.

Which version to check is the subtle part. By default it's the value of the `kVersioneRiga` column in the row as read, when `resultIndex` finds that column in the result. A query that doesn't select the column gives a null version, and the writer then runs the plain key update. But the case form calls `Resync` before writing, which reloads the row and would pick up the other workstation's newer version, so the check would never fire. So I'm adding `expectVersion`, which stores the version the person was shown. `versionToCheck` consumes it once with `std::exchange`, so it never leaks into a later update. `CancelUpdate` has to clear it too, because the form's retry loop cancels after a failure and then calls `Resync` again.

Tests should pin down these behaviours. A changed row gives the row-changed error, not the misuse error. A deleted row still gives the misuse error. A table or query without the version column updates as before. An expected version is used once and is dropped on cancel.